Every sound device decodes its whole WAV file into float frames when it opens it and keeps all of it in memory. A long music or ambience file therefore costs memory in proportion to its length, and with five devices open the total has no useful bound. The memory each device holds should be small and fixed, whatever the length of its file. Short cues should still start at once. The audio side must never stall waiting for a disk read or a decode. When no device is playing, the audio output should stop being fed silence.

Today each voice holds a `shared_ptr<const DecodedSound>`, a position, a playing flag and a serial. `setSound` swaps the sound in under the mutex and frees the old one outside it. `mix()` sums the playing voices into floats and returns nothing. The sound arrives fully decoded as float frames, so a voice's memory is four bytes per sample of the whole file. The locking design is sound: cues and `mix()` take the mutex only to read or write a few numbers per voice. The problem is the data model, which assumes a sound is held whole.

I am switching voices to the decoder's new `Sound`. It stores 16-bit interleaved frames, which halves the cost of a held sound, and it keeps 8- and 16-bit sources exact through `toSample16`. A long sound keeps only a head and a `FrameSource` for the rest. The hard question is who reads the rest from the file. Doing it in `mix()` would make the audio thread wait on disk. Doing it in `start()` would stall the window's thread and still would not cover playback past the first buffer. So I am giving the mixer its own streaming thread. It starts lazily with the first streamed sound, so a game with only short sounds never spawns it, and it decodes ahead into a per-voice ring of `kStreamRingBytes`. `mix()` only copies from that ring. With the head, the source's read buffer and the ring, a voice stays under `kMaxVoiceBytes`, which the comment puts at 2 MiB, or 10 MiB across the five devices. `bytesHeld()` reports the real figure.

The ring is a window of frames [ringFirst, ringFirst + ringCount), where frame f sits at slot f % ringFrames_. Only the streamer moves the window, and it fills slots outside the window without holding the lock, in pieces it commits one at a time. `mix()` reads only inside the window. Each side copies the ring's `shared_ptr` before leaving the lock, so a `setSound` that happens mid-copy cannot free the buffer under it. A fill can also finish after the voice has changed sound. To catch that, `ringGeneration` is bumped whenever the window is emptied, and the streamer compares it before committing. `ringReset` marks a window emptied for a new sound. Where possible, `setSound` reuses the voice's existing ring, allocates any new ring outside the lock, and releases the old sound and old ring outside it too.

Several edge cases need care. If the frames a voice needs are not decoded yet, that voice is silent for the moment and keeps its position rather than skipping ahead. If the thread cannot be created, the sound plays its head and then stays silent. A channel count of 0 must not divide by zero when sizing the ring, hence the `max(1, ...)`. The destructor sets `stopStreaming_`, notifies and joins. Rewinding or restarting a streamed sound probably means its window has to start over at the head, which `start()` needs to look at. Most likely `mixing_` has to be tracked so the streamer does not recycle slots that a `mix()` is still reading.

Other files change with this. The decoder gains `Sound`, `FrameSource` and `openWavSound`, and the sound devices switch to them. The output stops feeding silence, so it needs to know when voices play. That is why `mix()` now returns the playing count, and why I am adding `anyPlaying()` and a start listener, which runs under the lock and must stay quick, so the output can wake when a voice starts.

Tests should check several things. A streamed long file mixes to the same samples as a whole decode. `bytesHeld()` stays under `kMaxVoiceBytes` for a file far larger than that. A voice whose ring is empty yields silence and does not advance. Replacing a sound while streaming never mixes stale frames. `mix()` returns 0 on silence. The listener fires on `start()`. Destroying a mixer with a running streamer joins cleanly.